When phone numbers are saved to a .csv file, each number's province, city and carrier should be written as extra columns whenever the places option is on. Today the place is only known inside the program and never reaches the saved results. Plain-text saves stay one number per line.

SaveResultFiles today writes the phones through the same content lambda as the links, and that lambda calls ResultListText(list, format). So the CSV gets a header and rows without any place columns. ResultListText now takes an optional NumberInfo pointer: when it is given, it asks RecordsHeader for the place columns and passes each row's looked-up place to RecordWithTime. I give SaveResultFiles a const NumberInfo* places parameter. I pass it only for the phones list, and only when the format is Csv. Plain files keep a single value per line, and links get no places.

I keep the lambda for the links and for the plain case, and branch only on the phones write. A null places pointer should write exactly what is written today. The callers still need updating: presumably they pass the numbers only when settings.extra.places is ticked. Tests should pin three things. A CSV with places has the extra header and per-row columns. A CSV without places is unchanged. A .txt file stays plain even when places are given.